Arc draws the wrong curve, or nothing sensible, when the bounding rectangle's corners lie far apart, for example coordinates near the ends of the int range. The centre and radii come out garbled. Arc should handle any valid int rectangle and compute the correct ellipse.

After ordering the corners so that left ≤ right and top ≤ bottom, Arc computes the centre as (left + right) / 2.0 and the radii as (right - left) / 2.0. The 2.0 only makes the division floating point. The sum and difference are still done in int first. With corners near opposite ends of the range, or both large and of the same sign, these overflow. That is undefined behaviour and in practice wraps, so cx, cy, rx and ry feed RangeOf and the plotting with nonsense.

I convert one operand to double before the add or subtract. The whole expression is then evaluated in double, which holds every int exactly, so the sums and differences come out right. Widening to a 64-bit integer would also work, but the results are doubles anyway, so converting once is simpler. I add a short comment so nobody "tidies" the casts away. A test should call Arc with a rectangle spanning extreme values, such as left near INT_MIN and right near INT_MAX, and check that cx, cy, rx and ry come out correct. A normal-sized arc should render exactly as before.